During a lesson the teacher drives the verse game with a presentation clicker: forward (Page Down or Right arrow) starts a ready box, and after the game it shows the score. A further forward press after the score does nothing, so the teacher has to walk to the computer to pick the next box. Forward after the score should open the next box in order, ready to start, without skipping the score. After the last box a stray press must not wrap around and replay box 1; the lesson simply stays on the final score.

Right now `GameSession::forward()` handles two cases. In the ready state it starts the game. In the finish state, if the score panel is not yet shown, it shows it. Any other state falls through and nothing happens. The existing clicker test relies on this: after the score appears it presses forward once more and expects the panel still to be visible. That dead press is the gap. A clicker in the teacher's hand has no way to reach the next box.

The fix is one more branch in `forward()`. If the state is finish and the score panel is already shown, call `m_play.chooseQuestion(m_play.question() + 1)`. I keep the order of the branches, so the score always comes first and can never be skipped: the first forward press after a game shows the score, and only the second one advances. I could instead have forward open the next box straight from the finished game, but that would hide the score the class is waiting to see. I also choose not to wrap around. After the last box, a press that lands on box 1 again would restart a game the class has already played. This depends on `chooseQuestion` ignoring an index past the last box. I believe it does, but I still need to check how it treats an out-of-range question, and guard the call in `forward()` if it does not. `back()` stays as it is: it hides the score and never leaves the game.

The old clicker test needs an edit. Its extra forward press after the score would now move to the next box, so I drop that press and its expectation and rename the test so the name no longer says the score "only". Both key pairs are still covered by the loop.

A new test should run a whole lesson. It fills ten verse boxes, each with its own chapter, then chooses box 0 and loops over all ten. In each pass it checks that the state is ready, the question index matches the box, and the box's own chapter caption is on the board. It then starts the game, answers every moving tile until the state is finish, presses forward and checks that the score is visible and the question has not moved yet, then presses forward again. It alternates Page Down and Right so both keys are exercised. After the tenth box it should pin down the stopping point: the state is still finish, the question is 9, and the score panel is still visible.